The main window's members have terse, prefix-style names. The window is reached through a fixture member called `f_main`, and its buttons are `b_primary`, `b_secondary`, `b_another`, `b_less`, `b_more` and `b_quit`. These names say little, and `b_another` is misleading, because that button is the further-set row with tag 3. Tests that read these names are hard to follow. I want the window and its buttons to carry descriptive names throughout, and every test to use them, with no change at all to the window's geometry, texts, colours, focus behaviour or switching.

The window tests reach the main window through a fixture member `f_main`. They reach each button through a member with a `b_` prefix. The layout test checks each button's geometry, its text and the byte count of that text. It expects `Tag()` to be 3 only for `b_another` and 0 for the others. The other window tests go through the same members: the focus-walk, switching and Esc/F1 tests, and their helpers `ButtonsOf`, `ColoursOf` and `Buttons()`. The names work, but they are cryptic. `b_another` is the worst of them, because the tests themselves call that button's row the "further set row". A reader has to work out what each name stands for.

I will rename the members to say what they are. `f_main` becomes `mainWindow`. The buttons become `primaryButton`, `secondaryButton`, `furtherSetButton`, `lessButton`, `moreButton` and `quitButton`. `furtherSetButton` matches the wording already used in test names such as `TabPassesOverTheFurtherSetRowWhenItIsOff`. I considered keeping the prefixes and renaming only `b_another`. That would leave two naming styles side by side, so I rename all of them at once. Short-lived names can stay as they are, such as the lambda parameter `f` in the failed-switch cases, since their scope makes them clear.

The window class declares these members, so its header probably changes along with the tests. So do the `WindowTest` fixture that owns the pointer and any code that connects or positions the buttons. I still need to find every use across the project. Helper parameters named `f_main`, as in `ButtonsOf` and `ColoursOf`, should become `mainWindow` too, so the old name does not linger in signatures.

The longer names push several lines past the formatter's width. The layout test's table entries for the secondary and further-set buttons need to wrap. So do the `Buttons()` list and the expected-colour expression in `ExpectFocusOn`. I will let the formatter break them and keep the values untouched. Otherwise the formatting churn would obscure that nothing else changes.

The riskiest spots are comparisons that single out one button, because swapping a name by mistake there would quietly change what a test asserts. There are four. `Tag()` must still be 3 only for the further-set button. `ExpectFocusOn` must still give pale yellow only to the quit button. The tab order must still run secondary, further set, less, more, quit, then back to primary. The failed-switch cases must keep mapping set 1, 2 and 3 to the primary, secondary and further-set buttons with the matching `SwitchFailedMessage` codes.

The tests should pin down that this is purely a rename. The geometries, texts and byte counts stay the same. So do the font checks (9 pixels, bold), the window size of 325 by 375 and its centred position, and the focus colours. The suite should compile against the new names and pass with every expected value as before. Any failure would point to a mismatched rename rather than a behaviour change.